The GEDCOM export dialog still uses generic, designer-style names for its parts. There are Text1/Label1 arrays for the submitter rows, Label2 for the message, Frame1 for the group, and a Command1 array with an index switch for OK, Cancel and Help. Its public interface also exposes the handlers Text1_Change, Text1_LostFocus and Command1_Click. This makes the dialog hard to read and easy to get wrong. The dialog should name its rows, message, group and three buttons for what they are, with readable accessors. Handlers should be private, and behaviour must not change.

Right now the constructor builds six caption labels and six line edits into m_label1 and m_text1, indexed 1..6 with slot 0 unused. It builds three buttons into m_command1 from a caption table, and every click goes to Command1_Click(i). That function switches on 0, 1 and 2. OK copies all six boxes, asks for a target, and either rejects on an empty path or loads marriages and runs the export. Cancel sets the cancelled flag, clears waiting-for-cancel, unbusies the main window and rejects. Help calls showHelp. The header makes Text1_Change, Text1_LostFocus and Command1_Click public, and its accessors Text1(i), Label1(i), Label2(), Frame1() and Command1(i) mean nothing to a reader.

For the rows I keep the arrays, since the enabling rules truly are index based. A name in row 1 opens rows 2, 5 and 6, and rows 2 and 3 each open the next row. I rename them m_detailCaptions and m_detailBoxes, and the parameter becomes "row". For the buttons I drop the array and use m_butOK, m_butCancel and m_butHelp. A switch over three unrelated actions is worse than three slots. OK connects to exportToChosenFile, Cancel to cancelExport, and Help straight to DialogBase::showHelp. I could keep the array and only rename the switch, but that leaves a magic index in the accessor and in callers such as showProgressStrip, which hides OK and Help and moves Cancel. The message label becomes m_message and the group box becomes m_detailsGroup. The sibling margins and GEDCOM import dialogs get the same treatment, so the naming stays consistent across the dialogs.

Nothing visible should change. I keep the objectNames ("Label1N", "Text1N", "Command10/11/12", "Label2", "Frame10") as they are, because something may look widgets up by name; that still needs a check. The button geometry stays as before: the old loop gave lefts 1260, 2750 and 4240 at top 3850 with size 1215 by 375, and I write those numbers out literally. OK stays the default button, Cancel stays the dialog's cancel button, and the tab order over boxes then buttons is the same. Filling a box still triggers the enabling rule through textChanged, now via detailEdited. Focus-out still goes through eventFilter to what is now detailBoxLeft, which still ignores rows outside 1..6.

Moving the handlers to private is the riskier part. Anything outside the dialog that called Command1_Click(0) or Text1(i), most likely tests or the main window, has to move to butOK()->click() or detailBox(i). I have to search the project for every use of the old accessors and handlers. The focus-out path can no longer be called directly and has to be driven by real focus changes. The enabling comment moves in the header next to enableAfter, and I add a short note on what rows 1..6 are and on the message label's two roles.

There is one edge case in how the dialog closes. Cancel goes through done(Rejected) whether it is pressed before the export or on the progress strip after a failure. In both cases it must still set the cancelled flag and clear waitingForCancel. The empty-path branch of OK must still re-enable the main window and reject without setting the cancelled flag. That matches the old case 0 exactly.

Tests should pin down several things through the new accessors. Typing a name enables rows 2, 5 and 6 and colours their captions, and rows 3 and 4 stay disabled. Clicking butCancel() sets exportCancelled() and closes the dialog. After the progress strip appears, butOK() and butHelp() are hidden, butCancel() sits at the new top, and message() shows the file name. Saved settings loaded into the boxes open the later rows as typing would.